When a mail check fails without a timeout, the error report always says the server refused something, based only on which step the dialogue had reached. A server that sends an overlong line, closes the connection, stops reading, answers STAT with garbage, or a connection that never opens all get a misleading "refused" sentence. The report should name the actual cause.

Right now ComposeMailErrorReport picks its sentence with RefusalSentence(mailState) unless timedOut is set. The POP3 dialogue is starting to record why it ended: a MailFailure of None, Refused, CannotOpen, LineTooLong, InvalidStat, ClosedByServer or NotReading. The report ignores that, so a server that sent a line over the limit while we waited for the username answer still reads as "the user does not exist". I'll pass the failure as a new last parameter. I could fold the cause into mailState, but the state is still needed to say what we were waiting for. So I'll keep it and add a FailureSentence(failure, mailState) that switches on the cause. Causes tied to a phase reuse TimeOutPhrase to end "while waiting for …". CannotOpen and InvalidStat get fixed sentences. None and Refused fall back to RefusalSentence.

Every caller of ComposeMailErrorReport has to pass the failure now, and that still needs checking. The timeout path and the appending of tlsFailure and the error detail stay as they are. Tests should cover each cause across several states, for example LineTooLong at states 3 and 4. They should confirm that Refused still gives the old refusal text. And they should check that a detail is still appended once after the CannotOpen sentence.